The data-entry undo tests reach straight into the main window's internals: its per-set arrays of statistic labels, its stored data sets, its current-analysis snapshot and the histogram dialog's follow flag. The window is being reorganised so that these members are no longer where the tests look. The tests must keep checking the same things through the window's new shape. Typing a value and then its frequency in a frequency table is now two undo steps, and the walk-through must expect that. Otherwise undo and redo coverage is lost or reports false failures.

Today statisticTexts gathers each set's texts from public label arrays on the frame, such as nLabel, meanLabel and percentileLabel, indexed by set. The undo walk-through records each step's state with currentAnalysis() and checks the two sets through dataSets. The histogram test asks histogramDialog->followsData(). All of these assume the frame itself owns the labels, the data and the dialog's flag. With the Statistics page moving into a panel of its own and the data state moving into an analysis object, those members go away. The tests have to ask the new owners: statistics->label(s, Statistic::…) for each text, and analysis().state() and analysis().set(i) for the data. The soak and refresh tests are being moved the same way.

I could keep forwarding members on the frame so the tests compile unchanged. That would keep the frame as wide as it is now and hide where things really live, so I address the panel and the analysis directly. Following the data is now asked of the analysis, not the dialog. That means it probably belongs to the undoable state, and the check after undo, redo, undo then tests the state and does not depend on the dialog object existing. That assertion must stay as strong as before.

The real behaviour change is in the Set 2 typing. The table now keeps each cell as it is typed, so committing "9" with a tab is one undo step and committing "2" is another. If I still recorded only after "9\t2\n", undoing from "typing in Set 2" would land on a state with the value but not its frequency. That state would match no recorded step, and the walk would report a false failure. So I split the keystrokes and record "value in Set 2" between them. The final sets must still read {5, 6, 7, 8} and {9, 9}.

The test should pin down that every recorded step, including the new intermediate one, comes back on undo and again on redo. For each step, the state must match by sameContent, the statistic texts must match, and the shown layout must fit the step's type. The histogram must still follow the data after undo, so a new far-out value like 900 is fitted into the grouping again.